The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, long conditions break before `||` instead of after it, and wrapped calls and initializer lists are laid out by hand in ways the formatter would change. In the sample-book generator, for example, the captions table, the speech strings and the `writeJpeg` failure check all differ from what the formatter produces. Running the formatter over the tree today creates noise unrelated to any real work. The whole codebase should be in the formatter's canonical layout, with no change in behaviour.

This generator draws pages and covers with `QPainter`, encodes them through `jpeg::Encode`, writes them with `writeJpeg`, and chains them into a book. Nothing in its logic needs changing. The problem is layout only. The include of `app/core/files/AtomicFile.h` sits above `app/core/creation/CreationMeta.h`, which breaks alphabetical order within the group. The `writeJpeg` condition puts `||` at the start of a continuation line and hangs the comparison against `bytes.size()` under it. The `drawEllipse` call breaks its `QRect` arguments by hand. The `Speech` and `captions` lists use column padding that does not match what the formatter computes, and the captions run two per row where the formatter fits three.

The cause is probably that these lines were written by hand or under older formatter settings. The same drift shows up across the project: other sources have break-before-operator chains, one-line function bodies, case labels split onto separate lines, and misaligned trailing comments. I want one pass that brings everything to the formatter's output, so that later changes carry only real content.

I could touch up only the lines that look worst, or fence the hand-aligned tables with formatter-off markers to keep their current look. I prefer neither. Partial fixes leave the tree failing a format run, so the noise comes back on the next edit. Fencing is not needed either, because the formatter already keeps `Speech` and `captions` in aligned columns; it only recomputes the padding and how many entries fit on a row. Letting the tool own every line is the only state that stays stable.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. So `CreationMeta.h` moving ahead of `AtomicFile.h` here, and the similar moves elsewhere, need a full build to confirm each header is self-contained. The blank-line separation between project headers and Qt headers must stay as it is. In `writeJpeg` the short-circuit order matters: `file.open` must still run before `file.write`, and the failure still has to throw `FileWriteError` with `CannotOpenMessage(path)`. Moving the operator to the end of the line does not change evaluation order, but I will read that condition closely anyway. String literals must come through untouched, including accented French text such as "À suivre...". The zero-padded page file names built with `arg(i + 1, 2, 10, QLatin1Char('0'))` must also be unchanged.

Beyond this file, the same reformatting applies to the sources and tests elsewhere in the tree. That includes the `switch` in `Unit1Events::eventFilter`, where short case labels collapse onto one line, and single-line helper functions that expand into full bodies. It is all mechanical. I will keep this pass free of any functional edit so it can be reviewed as pure whitespace and ordering.

No new test is called for, since behaviour is meant to be identical. The existing suite should still build and pass, which covers the include reordering. Running the formatter again in check mode should report nothing, which shows the pass is idempotent. As a spot check, the book this generator writes should probably stay the same, since drawing, encoding and file names are untouched.